The SAT emulator's device state is too thin to behave like a real SAT. Today it cannot tell a taxpayer block from a tax-authority one. It does not track a pending ICP-Brasil certificate request, the taxpayer's registration, wrong activation-code attempts and lockouts, or the working memory of CF-e not yet transmitted. Activation and status replies therefore diverge from the specification, so integrations tested against the emulator can't be trusted.

The state object now holds a single blocked flag, the network config, counters for the last CF-e, and the pending sale. Activation in the device code is changing. Subcommand 2 should answer 04006 and leave an ICP-Brasil request pending. Subcommand 3 should renew the certificate of an already active device. Activation should also store the taxpayer profile handed over with it. None of that has anywhere to live yet. So I'm adding fields here. There is taxAuthorityBlock as an int, because the codes are 0, 1 and 4, not a boolean. Alongside it go icpRequestPending, certificateIssuedAt (falling back to the activation time when empty), a TaxpayerProfile, and wrongCodeAttempts with lockedUntil. There is also lastTransmission, working-memory counters with a default total of 4194304 KB plus first and last keys, and the sale's IE and IM. I keep the existing blocked flag and note that it means a taxpayer block, rather than folding both blocks into one enum. Each block is lifted by a different command, so they stay separate.

The serialiser and parser have to cover every new key. The parser should accept only 0, 1 or 4 for bloqueioSefaz and require stamps or empty for the dates. The KB sizes need a digit-only reader, and they are held as int64_t, which is why cstdint comes in here. Tests should pin 04006 for subcommand 2. They should also check that a certificate is accepted only after a request is pending, and that the new fields survive a save and reload.